The benchmark file repeats the same HarfBuzz reference code in more than one benchmark: clearing the buffer, adding the UTF-8 text, guessing segment properties, setting the font scale and shaping. It also repeats the three lines that compute the subject_ms, reference_ms and ratio counters. Each copy differs only in the text and the pixel size, so the copies can drift apart and quietly change what the reference measures. I want one shared reference-shaping routine and one shared counter-reporting routine, with every benchmark's timing and reported numbers left exactly as they are.

Two benchmarks in this file shape text with HarfBuzz alone as the baseline. BM_MissWithGlyphsInAtlas does it inside the reference lambda it passes to compare(), with kText at 21 pixels. BM_ChangedParagraph does it inline after timing text.layout, with the freshly made paragraph at 14 pixels. The two copies are the same six calls: hb_buffer_clear_contents, hb_buffer_add_utf8 over the whole string, hb_buffer_guess_segment_properties, hb_font_set_scale at pixels*64 on both axes, hb_shape with no features, and DoNotOptimize on the glyph positions. Only the text and the size change. Separately, BM_ChangedParagraph and BM_PrewarmAscii both finish with the same three counter assignments built from subject_s, reference_s and state.iterations().

Nothing is broken yet. The risk is drift. If someone later changes the reference in one place, for example by adding features or setting a different scale, the ratios from different benchmarks stop comparing like with like. The counter lines carry the same risk: a unit change in one copy would make the outputs disagree without anyone noticing.

I'll add a free function, shape_alone(buffer, font, text, pixels), that performs those six calls unchanged, taking text as a const std::string& and pixels as an int. The compare() lambda then collapses to a one-line call, and BM_ChangedParagraph passes request.segments[0].text directly. That makes its local paragraph reference unnecessary, so I'll drop it. For the counters I'll add report_ms(state, subject_s, reference_s), which writes subject_ms, reference_ms and ratio with the same formulas as now. The benchmark-specific counters in BM_ChangedParagraph, shaped_words and word_cache_mib, stay inline after the call because they depend on that benchmark's engine state.

I considered widening compare() to also handle the counters, or building the reference as a lambda factory. I'm not doing either. BM_ChangedParagraph and BM_PrewarmAscii time by hand rather than going through compare(), and a plain function is the smallest unit that all three call sites can use. Passing buffer and font explicitly keeps ownership where it already is: each benchmark still creates and destroys its own hb_buffer_t.

Edge cases are few. The helper takes the text by reference, and in BM_ChangedParagraph it is called after layout, so it reads the string assigned at the top of that iteration, just as before. The int casts on size stay identical, so behaviour on large paragraphs is unchanged. Wrapping the shaping in a non-inlined call could add a trivial call overhead inside the timed window, which is negligible next to hb_shape. The DoNotOptimize call moves inside the helper with the rest, so the compiler still cannot drop the shaping work.

A parallel cleanup is going on in the tests, where the line and cluster comparison is being folded into a shared testing::expect_same_lines. That is the same kind of deduplication and does not touch this file. To verify, I'll check that the benchmarks still build and that the reported counter names and their magnitudes stay consistent with earlier runs. A meaningful shift in reference_ms would point to a mistake in the helper, such as a wrong scale or an unguessed segment.